The firmware upgrade only knows how to run with a person at the loader window, pressing its buttons. vexactl, which has nobody there, copies that button-pressing itself: it begins the capture, programs once the file is captured, sends go once the loader is idle, and reports the loader as left. The outcome tests carry a third copy of the same steps. So the tests exercise a copy, not what vexactl runs, and the copies can drift apart. The upgrade itself should be able to run with nobody at the loader and accept a stop request, so that every caller shares one tested path.

Today FirmwareRun's constructor wires the loader up by hand. On loaderReady it calls begin, or leaves if a stop was asked for. On the first programAvailableChanged it schedules program on a zero timer and leaves if the loader is not busy afterwards. On busyChanged to idle, once the capture has handed over, it leaves. On goDone it calls loaderLeft. requestStop sets a flag and cancels the loader. The outcome test in this file rebuilds nearly the same machinery with goOnce, programmed and programStarted flags, and its own goDone-to-loaderLeft connection. The test only shows that this copy behaves, not vexactl's code.

The cause is that FirmwareUpgrade has no idea of an unattended run. I will move that driving into FirmwareUpgrade behind a public flag that defaults to false, with a stop method. The window still drives the loader with its buttons and must not see anything change, so every handler checks the flag, and stop does nothing when it is off. The busy and program handlers also check that the state is State::Loader, so a stray busy or program signal outside that phase does nothing. I connect them in the constructor, before any caller can connect its own. The begin-or-leave step goes at the end of chooseAndPrepare, after loaderReady is emitted. A caller that reacts to loaderReady therefore still acts before the capture begins.

Keeping the flags in FirmwareUpgrade means they must be reset each time the loader is prepared, because "capture again?" goes back through chooseAndPrepare. Programmed, program-started and leaving all go back to false there. The stop request stays set, so a stop asked for between captures still leaves the loader at the next ready. The edge cases keep their current handling. A stop before the loader is ready leaves at once instead of beginning. A stop after the capture leaves instead of programming. A program call that does not make the loader busy, such as a file gone since capture, leaves straight away. Go is sent at most once, on a zero-delay timer aimed at the loader.

vexactl then shrinks to setting the flag and awaitUsbReturn, printing status and progress, and calling stop from requestStop. Its leaveLoader and its four state flags go away, along with the QTimer include.

In the test, I drop the hand-built loop and set the flag on the upgrade. The prompt's questions are the warning and then "capture again?". Instead of a special prompt that answers in turn, I use the plain test::ScriptedPrompt. It answers the warning per row and flips confirmAnswer to false on loaderReady, so any "capture again?" gets No. That makes TurnPrompt unnecessary. The comType column only ever picks serial for one row, so it becomes a "serial" twist. The answers now list the probe's ack as part of one list of four.

The "gone" row still removes the file as the capture becomes available. The "stop" row now calls upgrade.stop() at that moment instead of cancelling the loader directly. That pins down that a stop through the upgrade ends as Cancelled. The rows should keep pinning each outcome: Succeeded, a refused probe still succeeding, NoApplication, LoaderRefused, NoLoader with the retry declined, LineLost over serial, RefusedFile for a missing or vanished file, and Cancelled for a declined warning. Those outcomes now come through the same path vexactl uses.